The image editor needs a test for what happens when dropped blocks from another drawing window have filled its palette. Once the palette is full, later drops should add no colours. The clear that starts the palette tables again should also lift the "full" state, so the next drop brings its window's colours in again. Only the merge-until-clear case is checked today. A palette that stays full after a clear would quietly stop new colours from arriving for the rest of the session. The foreign-picture setup should be shared rather than copied between tests.

The existing test ADroppedForeignBlockMergesTheWindowsColoursUntilTheNextClear builds its own setup inline. It makes a local Canvas filled with 0x123456, points host.picture at its surface, sets host.region to {0, 0, 20, 20}, sets gPaletteMode to 1 and calls InitAppPalettes. That test covers colours being merged and the tables resetting on a clear. Nothing covers the other path, where the editor's palette is already full and view.m_bPaletteFull decides whether a drop adds anything. Nothing checks that ClearImage resets that flag either.

I want a second test that needs the same foreign picture on a 256-colour display, so I'll move the setup into a fixture helper, ForeignPictureOnPaletteDisplay. The helper can't keep the Canvas as a local. host.picture holds a pointer to its surface, and that pointer has to stay valid after the helper returns. So the canvas becomes a fixture member, foreign, built with the same size, kColour32 format and 0x123456 fill. It is declared after host and view, so it is constructed last and destroyed first. That looks fine, because each test ends before teardown, but I should keep the order in mind. The old test then calls the helper and otherwise stays the same.

For the new test, I set gDrawState.m_bPaletteDevice to 1 so the palette path is taken. To make the palette look full, I fill the first kPaletteSearchEntries entries of *gCurTableB with distinct colours {i+1, 7, 7, 0}. None of these can match the dropped colour, and there is no free slot left. The drop goes in a lambda because it runs twice. The lambda seeds gColourTables[1][0] with the used colour {0x56, 0x34, 0x12, 0}, calls TakeWindowRegion(kKindDrawA), then moves the mouse to (50, 50) with the button held and releases it there. Both points are offset by gDrawState.m_ptCanvasOrigin.

The assertions pin down the sequence. After the first drop, m_bPaletteFull is 1 and gColourTables[2][0] is still a default PaletteEntry, so nothing was merged. After view.ClearImage(0), m_bPaletteFull is 0. After the second drop, the flag stays 0 and gColourTables[2][0] equals the used colour. The message on that last check says the colour came from the drop after the clear.

One edge I need to check: the second drop must not find the palette full again. That relies on the clear resetting gCurTableB, or whatever the search actually scans, and not only the flag. If the second drop doesn't merge, the clear probably resets m_bPaletteFull without emptying the tables, and that would be a real fault in the editor. The test ends with ResetPalettes, like its neighbour, so the palette globals and the m_bPaletteDevice-dependent state don't leak into later tests. I should confirm that ResetPalettes also puts m_bPaletteDevice back to its starting value, or reset it explicitly.